The commands voxl prints as advice, such as "run 'voxl models pull …'" and "verify with: voxl models list", always say "voxl". When voxl runs from a release tree as ./voxl, or another voxl comes first on the PATH, pasting that advice runs the wrong program or fails. The printed commands should name the voxl that is actually running.

Today pull_command builds "voxl models pull" from a literal string. The models set-path advice, the link advice for another user's link and the set-path verify hint also write "voxl" literally. That is only right when the shell's first voxl on the PATH is this very program. I want one function, program_word, that decides this once and caches it. It reads /proc/self/exe and walks PATH in order, taking the first executable voxl it finds. If that file is equivalent to this program, the word is "voxl". Otherwise, or when no voxl is found on the PATH, it is this program's path quoted with shell_word. A program with a different filename, such as a unit test of these helpers, keeps "voxl" so those tests stay stable. Checking only whether any voxl exists on the PATH would be wrong, because the first match decides what the shell runs.

Every place that prints a voxl command has to use the function. The end-to-end tests run the build's voxl by its path, so their expected messages need the quoted path. A testkit helper, command_word, should produce that, and the tests should pin the pull, set-path and "verify with" texts with it. Empty PATH entries get skipped.